FileTransfer::start and PageRequest::start each build their own check for whether an address is a usable http or https address. The two copies can drift apart. Both should decide the same way, from one shared definition, so that a download and a page request accept the same addresses.

Right now FileTransfer::start builds a QUrl in StrictMode from wireAddress(url). It treats the address as http only if the URL is valid, has a non-empty host and has the scheme "http" or "https". PageRequest::start repeats the same test with slightly different wording, first pulling the scheme into a local and then negating the conditions. They agree today, but that is only by care. A later tweak to one, such as allowing another scheme or changing how the host is checked, would quietly split them.

I will move the test into one function next to wireAddress in the curl transfer code, declare it in the header with a short comment, and have both callers use it. The QUrl include then moves out of both callers and into that source file. The callers' failure messages and the NUL-in-path check stay as they are.

A test should confirm that both requests still reject a hostless URL, a non-http scheme and a URL that StrictMode finds invalid, and that they still accept plain http and https addresses.